The properties window keeps its own record of whether the file failed to load and of the file's name as bytes. It also works out the locale's decimal separator by hand. Other windows and the command-line tools each decide these things in their own way, so they can drift apart. The Summary, Keywords, Intensities and Text tabs and the status line could then disagree with the rest of the program about whether a file was read and which file it was. I want the properties window to use the same shared answers for these as the rest of the program.

Right now TPropertiesWindow has two private members, failed_ and fileBytes_. Every tab reads them. ShowStatus picks between "Could not be read:" and "The reader reported:" using failed_. ShowSummary and ShowKeywords return early when failed_ is set. ShowIntensities hides the table on failure. ShowSummary hands fileBytes_ to SummaryTabRows. ShowText rereads the file from fileBytes_, checks IsEulumdatFileName on those bytes to choose EULUMDAT or IES, and on an exception shows either nothing or "The file's text cannot be shown:" depending on whether fileBytes_ is empty.

The trouble is that these two values are the window's private copy of facts that belong to the load itself. The window sets them wherever it loads, and nothing ties them to the same decision elsewhere. The data sheet and the command-line loader are moving to shared helpers for the file name as bytes and for the decimal separator. If the properties window keeps its own copies, a change in how the name is encoded or how failure is judged would reach every other place but not this one.

So I will read both facts from the rules_ object the window holds, using rules_.Failed() and rules_.FileBytes(), and I will drop the window's own flag and byte string. I could simply reset failed_ and fileBytes_ more carefully on each load, but that keeps two sources of truth. Asking the object that owns the load is the cleaner route. For the multiplier note I will take the separator from DecimalSeparator() instead of calling QLocale().decimalPoint().toStdString() directly, so it matches what the data sheet now uses. The call to intensities_->Show still takes QLocale().decimalPoint() as a QString. I leave it alone because it wants a QString, not a std::string.

Edge cases stay as they are. On a failed load the Summary and Keywords tables are cleared and then left empty. The Intensities tab says "No intensities." and the copy button is disabled. The Text tab still shows an empty view when there are no file bytes, and shows the error text only when there were bytes to read. ShowText now calls rules_.FileBytes() several times. That is only harmless if it returns a stable reference or a cheap value, so I need to check it. The include for the shared file-name and separator helpers has to come in here. Wherever the window used to assign failed_ and fileBytes_, it now has to make sure rules_ is updated on every load, including a reload after a failure.

A test should pin down a few things. A file that fails to load gives the "Could not be read:" status and empty Summary and Keywords tables. A file that loads with a reader message gives "The reader reported:". The multiplier note uses the same separator as the data sheet under a comma locale. A EULUMDAT file and an IES file each appear in the Text tab with the right format chosen.